The periodic-job option form decides which option caption belongs to a date field by reading each caption entry at fixed positions 0 and 1. An entry whose array does not start at index 0 is therefore read wrongly, so a date field can go unlisted or get no caption in the date-shift setup. The condition form answers the same question with its own, looser rule, so the two forms can disagree about the same entry. Every place should follow one rule for when a caption entry names a control and what its caption is, whatever the array's lower bound.

In TfrmBaseOpt, BuildDateShiftEntries and DateShiftList each walk the option captions with the same inline test. An entry matches when it is an array, its HighBound is at least 1, element 1 is text, and that text equals the control name. The caption is then taken from element 0. That only holds for entries whose lower bound is 0. If an entry starts at 1, element 1 is the caption, so the name comparison fails and the field is silently skipped. A multi-dimensional entry is not ruled out either, and element 0 is converted with ToString even when it is itself an array. Meanwhile the condition form carries its own CaptionEntryOf. That one does index from LowBound, but it compares the name with ToString and skips the text check, so it can accept entries the option form rejects.

Rather than patch the two loops here, I want a single predicate on TfrmBaseGene: a static OptionCaptionOf taking the entry, the control name and an out caption. It requires a one-dimensional array with at least two elements counted from LowBound. The element at LowBound+1 must be text equal to the name. The caption is the element at LowBound, or empty when that element is an array. TfrmBaseOpt probably derives from TfrmBaseGene, since its BuildRequest calls TfrmBaseGene::BuildRequest, so it can call the helper unqualified. The condition form drops CaptionEntryOf and calls TfrmBaseGene::OptionCaptionOf instead, and it switches from its own ListedNames to the shared ListEntries. The one long loop that sets the spin-edit handlers also needs wrapping onto two lines.

In DateShiftList only the match matters, since the loop appends the index j, and the caption out-parameter is filled but never used. Null entries, which CollectOptionCaptions leaves where no caption was set, still fail the array check and are skipped as before. An entry whose caption slot is a nested array now gives an empty caption instead of whatever ToString makes of it.

Tests should feed caption entries with lower bound 0 and with lower bound 1 and check that both match their control. They should check that a two-dimensional array, a one-element array and a non-text name do not match, and that a nested-array caption comes back empty. They should also confirm that DateShiftList appends the right j for each match and that the condition form lists the same captions for the same input.